The drawing's element index works each element's extent out from the element itself whenever it places the element, and the snap index and file loading each work out their own boxes too. I want the drawing to keep one compact box per element that everything can share. Each box must be trustworthy: it must always enclose the points the element's kind draws, widened by half its pen. It must stay in step when elements are edited or deleted, and still be kept when the sheet height has no size. Otherwise snapping and the band lookups can silently miss elements.

Today ElementIndex::place takes the element and calls extentOf on it each time, in doubles. The tests check that what the index lists for a stripe agrees with a plain scan. I plan to keep a Box per element in floats, reachable through the drawing as ElementBoxes, and have place, the snap grid build and the file reader use those boxes. Floats halve the memory for large drawings. The cost is that a plain cast can round a coordinate inward, and then an element that touches a stripe or a snap cell is lost. So the conversion widens the value by a few units in the last place, plus a tiny amount near zero, before rounding. Beyond the float range it goes to the infinities. Anything unusable becomes an infinite box, and a kind that is not drawn becomes NaN.

The test has to pin the invariant itself, not just whether the index agrees. For each element, a curve uses four points, kinds up to ekCircle use two, and the rest use none. The box must have left at or below each used point minus half of fabs(Width), and right at or above the point plus half. The same holds for top and bottom. An undrawn element's box must have NaN left and bottom. A NaN coordinate must give an infinite box with left below right. I run this check inside expectAllStripesAgree, so every existing scenario covers it.

The sheet-height-of-no-size test matters most here. There the bands are not kept, but the boxes still must be. I set PageHeightInch to match the height under test, probably so that fetching the boxes does not resync to some other height. Then I push one X2 to 1e30, which lies within the float range and so must round up to a finite float no smaller than it, and I delete an element. That pins down that edits and deletions update the boxes, and that the count still matches.